The "Forklaring" dialog shows a line's explanation as raw text, with its indentation written as leading spaces. That reads poorly. The dialog should show the indentation as real margins, with each fact on a line of its own. "Kopier" must still copy the explanation exactly as given.

Today ExplanationDialog puts the explanation into a QPlainTextEdit, and text() reads it back from the widget. So the display and the copied text are the same string, leading spaces included. I want the displayed form to differ from the copied form. I'll keep the explanation in a member, m_explanation, so text() keeps returning, and copyText() keeps copying, the spaced original. I'll switch the widget to a QTextEdit so showIndented() can turn each line's leading spaces into a block margin. I'll also add fitToText() to size the dialog to the content. Simply replacing the spaces with tabs or padding in plain text would keep the spaces in the document and wouldn't behave like real margins.

The test should check that text() still equals TaxLineExplanation. It should also check that the clipboard after "knappKopier" gets the original string. And it should check that the plain text of the widget named ForklaringTekst is the trimmed explanation with each line trimmed, joined by newlines, so no leading spaces survive in the document. Leading or trailing blank lines are the edge case: the expected string is trimmed before splitting.